When the program is stopped while a command still awaits the receiver's reply, for example right after the initial read-out, it can exit without sending EX (or QP when powering off). The receiver is then left in remote mode. The final command should always go out on close, even if a reply is still pending.

Today sendFinalCommand replaces the command queue with "QP\r" or "EX\r" and calls sendNext. sendNext probably sends nothing while linkState is Wait. If a command is still unanswered at shutdown, the last command stays in the queue and never goes out. Nothing will read that reply anyway, because the program is closing. So I will set m_rx.linkState to Idle right before sendNext. I won't add a special case inside sendNext, because the forced send belongs only to the closing path. The wire test's 500 ms sleep before terminate, which only hid this, can go. The early return for an already powered-off receiver still comes first, so a second close still sends nothing.

In the unit test I drop the manual resets to Idle. After EX is sent, I assert the state really is Wait, then check that QP still goes out. A repeat close after power-off must write nothing. That pins down that the final command ignores a pending reply without resending once the receiver is off.